The "is this descriptor quiet for N ms" check is written out twice, once in PacketChannel and again in FrameTerminal. The serial tests also repeat the same read-until-count loop three times. Keep one copy of each, with behaviour unchanged, so the two paths cannot drift apart.

Right now PacketChannel::quietFor polls fd_ for POLLIN for ms milliseconds. If poll does not return 1, the descriptor counts as quiet. If it does return 1, quietFor reads one byte and calls the descriptor quiet when read returns zero or less, which covers a closed connection or a hung-up terminal. FrameTerminal::quietFor is the same code line for line, but without the comment. I'm moving the body into a free function in the simtest namespace, declared in the header next to PacketChannel. It takes the fd as a parameter so FrameTerminal can call it with its own fd_. I prefer that to making one class borrow the other's member. The header comment records that a closed descriptor counts as quiet.

Behaviour must stay exactly as it is. That includes consuming one byte when data really is present, which is how both copies behave today. In the tests, I'm putting the three copies of the 5-second read loop into a single helper, readBytes, which takes a byte count and returns the number of refused frames through a pointer. The garbage test used to ignore qErrPacket, so for that test I pass it a refused counter that it never checks. The existing tests continue to cover the behaviour.